Test helpers in this file reach into the database's connection directly. One builds its own query on the connection handle to run pragmas. Another pulls the raw sqlite3 pointer out of the Qt driver by hand. Both should go through the database's own supported paths, so the tests keep working as the connection's statement handling changes.

Today `pragma` builds a QSqlQuery on `db.handle()` and runs the SQL on it. `AtFirstUpdate` gets the driver's handle as a QVariant and casts its data to a `sqlite3*` so it can install an update hook. Both rely on `Database` handing out its QSqlDatabase. The database now routes statements through its own cache of prepared statements, and it offers `withOwnStatement` for a one-off statement that stays out of that cache. Other tests and `DatabaseUpgrade` are moving to it, so this file should too. Otherwise it keeps a second path to the connection that the database does not know about.

For `pragma` I pass a lambda to `withOwnStatement` that runs the SQL and keeps the same EXPECT. For the raw pointer I use the shared `rawSqlite` helper instead of repeating the cast here, and include its header. The hook's install and removal stay as they are. The existing save-fault tests that use these helpers should pass unchanged. That shows the pragmas still take effect and the update hook still fires.